The test sources still pass plain narrow string literals wherever a QString, QUrl or QStringList is expected: fixture paths, expected URLs, expected lists, lookup queries and the member values in table-driven cases. They depend on Qt's implicit conversion from const char*, which is encoding-ambiguous and cannot be used at all once that conversion is turned off. I want the Discogs, MusicBrainz and lookup tests to build and behave the same without it. Every string the tests hand to Qt should be an explicit UTF-16 Qt string, so that test code follows the same rules as the code it tests.

Today the Discogs JSON and conversion tests call readFixture with bare literals such as "discogs/search_barcode.json". They build QUrl from narrow strings and fill QStringList with brace lists of const char*. The ArtistString and FormatString cases initialise structs of QString members straight from narrow literals. All of this compiles only because Qt converts const char* to QString implicitly. Some checks already use QStringLiteral, so the files mix two styles, and the narrow half stops compiling once ASCII-to-QString casts are disabled for the test target. The sibling MusicBrainz, lookup-command and client tests have the same pattern, so this needs a sweep across the test sources rather than a fix to one file.

I plan to use the Qt::StringLiterals `_s` suffix on u"" literals, with one using-directive per translation unit. I could wrap everything in QStringLiteral, which some lines already do. But inside dense brace initialisers like the ArtistString and FormatString tables, and inside the long expected-line list in the lookup test, QStringLiteral would make every row much longer. `u"..."_s` reads almost like the old literal and still builds the QString at compile time. QString::fromUtf8 or QLatin1String would also compile, but they are noisier and convert at run time. I will leave the existing QStringLiteral calls alone. They already work, and rewriting them adds churn without changing behaviour.

Adjacent-literal concatenation deserves care. The lookup test splits long expected lines across several literals. Adjacent u"" literals still concatenate at compile time, and an unprefixed piece takes the u prefix of its neighbour, but putting _s on each piece before it concatenates needs a check. I also need to check the URL building in the MusicBrainz test, where a literal is joined with `+` to a QString id. Turning both literals into QStrings keeps that a QString concatenation. Escapes like \u2014 and \u00D7 now go into UTF-16 literals, so they no longer depend on how the compiler encodes narrow strings. That is a small correctness gain.

Some things should deliberately stay narrow. The `expected` members in the ArtistString and FormatString tables are const char*, used with SCOPED_TRACE and probably compared through an explicit conversion somewhere. I will leave them as they are unless the build complains. The raw JSON passed to decodingFailure also stays narrow, since it is probably byte data rather than a QString. Empty values need thought. `{}` still gives a null QString, while u""_s gives an empty, non-null one, just as the old "" did. QString equality treats null and empty as equal, so expectations comparing against QString() are unaffected.

Outside these files, I need to confirm that readFixture, ScriptedTransport::answer, MetadataService's query parameter, valueOf and similar helpers take QString parameters. If one of them takes const char* or QByteArray, a u""_s argument would fail to compile. The same goes for any other test files that still rely on the implicit cast. Whether the no-cast define is actually switched on for the tests is a build-configuration question I still need to look at.

No new behaviour is being tested. The existing assertions must pass unchanged: candidate ordering such as 203, 201, 205, 202, 204, the URLs, the format strings and the lookup output lines. The real proof is that the test target compiles with implicit ASCII conversion disabled and every case passes as before.